The rendered song needs to hold up as a finished piece, and today nothing checks that. Long stretches may repeat with nothing new. The dark, warm and bright pads may barely be used. Pitched instruments may carry partials above 20 kHz on their highest notes, which fold back as aliasing. The overall loudness and the climax's lift over the groove are never measured. Clipping is only checked for one playback setup. I want tests that pin down all of this: fresh material, real pad parts, no aliasing, a target level with an audible climax, and headroom at every mix rate and interpolation.

The test file parses the module itself. For each sample header it reads the type and the packing but throws away the relative-note byte after the panning. The only playback check is the row-by-row test that stops at row 63, and it runs with a single output setup. There is also a float WAV reader that is not yet used for any loudness check. So the tests cannot say how high a sample really plays, how loud the song is, or whether it clips at a lower mix rate.

The pitched instruments store their waveforms in 128-sample cycles. With up to 63 harmonics per cycle, the top partials of a high note can go past 20 kHz and fold back. To test that, I need the real playback rate of each note. The usual XM formula is 8363 × 2^((note − 49 + relativeNote)/12), so the reader has to keep relativeNote as a signed int8, not drop it. For each instrument I take a Hann-windowed DFT over its first four cycles, because the attack is the brightest part and the partials die down after it. I find the highest harmonic within 60 dB of the strongest (a 1e-3 ratio). Then every note in the song must keep rate / 128 × that harmonic under 20 kHz. To know which instrument a note uses, I track the last instrument set on each channel. The same tracking lets me count notes per pad colour, including chord changes that carry no instrument number, and require at least 32 each.

For staleness I compare cells, keyed by channel, row and every field, against all cells heard in earlier orders. An order is stale if under 5% of its cells are new. Three stale orders in a row fail, and so does a stale share of a fifth or more. Empty cells don't count, or silence would look like repetition.

For loudness, I weight each channel with a K-weighting high shelf and a low-cut biquad, then sum the squares across channels. A prefix sum makes any window cheap. Integrated loudness uses 400 ms blocks every 0.1 s, gated at −70 LUFS absolute and then 10 LU below the mean. The climax-versus-groove lift uses the power mean of three-second windows over orders 23–30 and 7–13. I take order length as kRows × 0.12 s, which assumes the song's row timing and probably needs checking against the tempo. The windows clamp at the end of the song, and a window that starts before zero just shrinks. If nothing passes a gate, the mean is zero and the level goes to −∞, so the test fails rather than passing quietly. The render is done by openmpt123 at 48 kHz, which is an independent decoder.

The clipping check loops over four mix rates and four mixers with the offline output. It requires a peak under 90% of full scale and more than 245 seconds of frames. Each pass must re-initialise the output and close it afterwards.

The generator will change to match. The high notes need a second lead with fewer partials ("lead high"). Partial counts will be capped from each instrument's top pitch, the pad sub level will come down, and a ride will be added. The kick also gets a sharper attack. The tests find instruments by name, so "lead high" must exist under that exact name.